The transversal weights window builds its discharge-port box and handles the "Not" checkbox with its own copy of logic that other report windows also carry. It keeps the raw port text plus separate "single port" and "not" flags, and passes all three to every weights and moments title. It also reaches the Excel button by array index. This repeated code can drift apart between windows. The window should behave exactly like the other port-filtered reports: same port list, same Not enabling and clearing, and titles built from one port choice. That keeps print, copy and Excel titles consistent.

Today CreateControls fills m_portBox by calling PortBoxEntriesOf with the store, the reference, FieldDischargePort and the literal "_All ports", converting each entry with FromCodePage. OnPortChosen stores the box text in m_portText and asks FilterOfPortEntry whether it names a single port. It enables m_notBox only in that case, and otherwise unchecks it under a QSignalBlocker. It then rebuilds m_port from the text and the Not state. Print and TransferToExcel later split this back into pieces: m_portText, m_port.code.has_value(), and m_notBox->isChecked(). Those go to TransversalWeightsTitle, TransversalMomentsTitle and TransversalWeightsTransferTitle.

The load port summary and IMDG summary windows have the same box-filling and Not handling. The shared report window parts already offer NewPortBox, so the clean move is to make that helper take a port box description, with a load-port variant kLoadPortBox. I also want a companion that reads the box and checkbox into a PortChoice and applies the enable-and-clear rule in one place. This window then calls NewPortBox(*this, m_sources.workspace) with the default box. I need to confirm that the default is the discharge-port list with the "_All ports" entry, since that is what the window shows now. OnPortChosen becomes one call to ReadPortChoice followed by ComputeMoments.

I prefer passing the PortChoice itself to the title functions over keeping the text-plus-flags signatures. The choice already knows whether it is single and whether it is negated, so the three arguments were only ever derived from it. Keeping them invites mismatches, for example Not read live from the checkbox while the choice was computed earlier. With the choice carrying everything, m_portText has no reader left and should go from the class, and the title functions in the statistics titles need new signatures. For the button, ExcelButton() is clearer than m_buttons[2] and matches the PrintButton, CopyButton and CloseButton accessors already in use.

One edge case needs care. ReadPortChoice builds the choice from the checkbox state before it clears the box when no single port is picked. So ChoosePort must ignore the Not flag for the all-ports entry, or that case must be handled some other way. Otherwise a stale Not could leak into the title or filter. I still need to check how ChoosePort treats this. I also need a look at the Not toggle connection in this window: the IMDG window now routes its toggle through OnPortChosen so the choice is re-read, and this window should do the same rather than computing from an old m_port.

Other code must follow the type change. ComputeMoments, and whatever fills m_weights, currently consume m_port as the filter that FilterOfPortEntry returned. They probably need to read the filter from the PortChoice, or accept it directly. The include of port_box_entries.h can go from this file.

Tests should pin the rules that are now shared. All ports gives a non-single choice with Not disabled and unchecked. A specific port enables Not, and checking it yields a negated choice. The weights, moments and transfer titles produced from a PortChoice should read the same as the current titles for all ports, for a single port, and for a negated single port.